The code layout is inconsistent across the sources. Include lists are not in alphabetical order, trailing comments in struct members line up in different columns, and switch cases, templates, and long calls are wrapped in different ways. The sources should follow one uniform formatter style so that diffs only show real changes.

In this header the includes list insight/RobustMetrics.h before insight/Rims.h, which breaks alphabetical order. The trailing comments on the DetectorInsight members also sit at mismatched columns. The comment on Clusters has extra spaces before it. The comment on PixelsSearched is not aligned with the one on RoiNoiseDeviation next to it. Other files show the same kinds of drift, for example one-line switch cases, misaligned member comments and includes out of order. So this is a project-wide cleanup of formatting, not a fix local to this file.

The change is purely about whitespace and include order. The members, their defaults and their comment text stay the same, and so does the behaviour. Reordering includes only matters if a header depends on being included after another one. These insight headers probably include their own dependencies, but I should build to confirm that. No new test is needed. A clean build with the existing tests passing, plus a formatter check in CI, would keep the style from drifting again.